When an apply changes many files, each one gets backed up separately before it is rewritten, which means many writes to the backup archive. I want the files an apply will touch to be saved together in fewer writes, while still making sure the saved copy matches what gets rewritten.

Right now FileBackup has only BackupFile, and it saves one path per call. It returns true once the file is on disk and false when the file is missing or unreadable. An apply that touches many files therefore writes to the archive once per file. I'll add a batch method, BackupFiles, to the interface. Its default just loops over BackupFile, so existing implementations and the recording fakes in tests keep working without edits. A real archive can override it to save everything in one go. An unreadable file is skipped silently, so BackupFile still refuses it later, same as today.

Saving early opens a gap: the file can change after the batch saves it and before the rewrite reads it. For that I add BackedUpAs(path, content). It is asked once, before the file's first change, and it answers whether the saved copy equals what the rewrite just read. The default returns true because one-at-a-time saving has no gap. The apply code still needs a look so it calls BackupFiles up front and checks BackedUpAs. Tests should cover a file modified between the batch save and the read, and an unreadable file inside a batch.